When the server shows several sections, the host can only say "the table changed" for the whole server. Every section's open pages are then told of a change that touched only one table. There are also two separate ways of hearing that a table changed from outside: a request changed it, or another program changed its files. The window has to handle them differently, and the file case gives no change of its own. Wanted: the host names which section it changed, and the window hears of every outside change of a section in one way, once per change.

Today `Server::notifyChanged()` takes no argument and calls `hub->changed()`, which raises a single `version_` and announces it to every page. `Hooks` carries two callbacks for outside changes. `changedFromNetwork` fires for request-made changes. `filesLooked` hands over a `FilesLooked` with `reread`, statuses and problems when the once-a-second file look finds something. The dialog turns each one into its own signal and handles them differently, although both mean "my table changed without me".

I am giving `notifyChanged` a section parameter that defaults to 0. That keeps the one-section host working without edits. In the hub, the single counter becomes per-section versions, so `changed(section)` raises and announces only that section. An out-of-range section is simply ignored in `Server`. `setResultDesk` affects the public pages of every section, so it calls `changed` for each one. I am dropping `FilesLooked` and its hook. A reread, or a look that hits a file it cannot read, now arrives through `changedFromNetwork` as a `NetworkChange`, which probably needs a `section` field and room for the messages. It runs on the owner's thread, once per change, and before the pages hear of it, so the window updates first. I could have kept two hooks and only added a section argument, but the window would still carry two code paths for the same event.

The dialog filters on `change.section == 0` and forwards the whole `NetworkChange`. Its `filesLooked` signal goes away, and the main window's slot for it has to move over too. Tests should pin down four things. `notifyChanged(1)` does not wake section 0's pages. An out-of-range section does nothing. A file reread fires `changedFromNetwork` exactly once, before the announcement. Toggling the result desk announces every section.